Every bridge face, and the MQTT link's network thread, starts its worker thread with SIGINT and SIGTERM blocked. Each does this with its own copy of the same signal-mask boilerplate. The rule should live in one place so that every face follows it the same way, and future faces don't drift from it.

Today MqttFace::Start builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. It then spawns thread_ running Run(), and restores the previous mask. The thread inherits the blocked mask, so stop requests are left to the owner. HttpFace, SparkplugFace and MqttLink (for its network_ thread) repeat the same seven lines, with comments that already vary or are missing. I'll move this into one helper in bridge core, StartFaceThread, that takes a callable and returns the std::thread. Each call site then becomes one line, and the pthread.h and signal.h includes can go wherever nothing else uses them. I'm not using a member function pointer form, because the lambda form covers MqttLink's RunNetwork too.

The helper must keep the exact order of operations. It blocks the signals, constructs the thread, and then restores the caller's previous mask. The restore must still happen if the std::thread constructor throws, so an RAII guard or try/catch belongs in it. A test should check two things. After the helper returns, the calling thread's mask is unchanged. Inside the spawned thread, SIGINT and SIGTERM are blocked, which can be checked by querying pthread_sigmask from within it.